When an upgrade fails, the update log's detail field (m011) carries only the raw error text. A reader of the log can't tell whether the database file was left untouched. Failed upgrades should also say in the log that the file was rolled back, so users know nothing changed.

Today a failing block in the upgrade frame writes the error record with m011 set to just the error message: "injected" for the injected v10 failure, or the per-case message for null reads. The file itself is restored, and these tests already assert that through expect_failed_unchanged(before). The log just doesn't say so. I'll have the frame append a fixed rolled-back note to m011 whenever a failure leaves the file as it was. I'll keep that note as a shared constant in the rc namespace, rc::kRolledBackNote, so tests compare against it instead of repeating the wording.

For these design-frame tests that means expecting the message plus the note. Other suites change the same way. The frame tests cover "boom", "bad row" and the cancelled backup. The BlockV14 case with no standard database previously logged an empty m011, so it now expects exactly the note. A failed compaction is different: the upgrade stands, so it should log its own compaction-failed text, not the rollback note. The tests should pin exact equality, or ends_with where the message varies.